A follower's clock is not trusted until its estimate holds nothing but answers within the learnt round-trip limit. Early answers from before the limit was known can linger in the estimate and delay or distort syncing. The follower should start clean and become trusted promptly, and the documentation should say honestly how long that takes.

Today a follower's Synced() turns true only once its estimate is made of answers filtered by the shortest round trip. That means waiting until every answer gathered before the limit was learnt has left the estimate. Until then those answers keep skewing it, and the header promises "a few seconds", which does not hold when answers rarely fall within the limit. I would rather discard the estimate outright when the limit is learnt than wait for the old answers to age out. The estimate then holds only filtered answers, and Synced() can be declared after half a window of them instead of a full one, which shortens the wait without trusting unfiltered data.

When the limit widens and is learnt again after a route change, the same reset probably should apply, and I still need to check how that path behaves. Both the file's header comment and the comment on Synced() have to describe the new rule. The Synced() comment should say "seconds; longer on a busy machine", since how fast answers arrive within the limit depends on load. A test should pin down three things. Synced() stays false right after the limit is learnt. It becomes true once half a window of answers within the limit arrives. Answers taken before the limit was learnt no longer affect the estimate. The host must still report synced always.